When `velloran-cli run` is started by a service manager, everything the run monitor prints goes into the service's journal, and the lines that matter get lost among the rest. I want a way to run it as a service that prints only what a journal needs: the port it opened, the alarm log lines, errors and how the run ended. Stopping by signal and the exit codes should stay as they are today.

Today `run` takes no options. kRunHelp says it starts a run from setup.dat and velloran.ini the way the start button does, and it prints the run monitor's lines. SIGINT, SIGTERM or SIGHUP stop it like the stop button and the data log is still written. Exit 0 means the run ended, 1 that it could not start, 2 a wrong command line. That output suits someone watching a terminal, but under a service manager every monitor line becomes a journal entry. I plan to add a `--service` option to `run` rather than a separate command. The run itself is the same, with the same setup, signals and exit codes, and only the amount of output changes. A separate command would repeat all of that.

The option goes into both help texts. Under `--service` the only output is the port the run opened, the alarm log lines, errors and the end. The velloran.ini notice about a value that is not taken already goes to stderr and the alarm log, so it probably still reaches the journal. The argument parsing for `run` has to accept `--service` and probably still exit 2 on anything else. The output code has to filter on it. A test should check that `run --service` is accepted while an unknown option gives exit 2, that monitor lines other than port, alarm, error and end do not appear, and that a signal still gives exit 0.